When a company's data for a program is deleted from the selection window, the rows are gone for good. If someone deletes the wrong block, there is nothing left to recover it from. Before any block is deleted, a complete copy of its rows should be kept on disk, so a technician can later put it back exactly as it was, including its own Id and Alta values. If that copy cannot be written, the block must not be deleted. The user should be told why, and the window should go on to ask about the remaining programs.

Today `cmdBorrar_Click` runs a single long task labelled "Borrando los datos de %1…". That task calls `connection.deleteBlock(granguia::tableName, m_state.statement)` and nothing else. Only `WorkStopped` is caught, which ends the run. Once the statement has run, the block exists nowhere. That is the cause: the delete path has no step that preserves what it removes.

I want the copy and the delete tied together, not run as two separate long tasks in the window. So I give `deleteBlock` the rows to read (`granguia::blockRows` for the source company, program and the connection's dialect), the delete statement, and a `SavedCopyWriter`. The writer targets `savedCopiesFolder()` and carries a `SavedCopyOrigin`: the connection's description, the company, the program, the table and the current time. The contract I am relying on is that the copy is complete on disk before anything is deleted. That probably matters more than keeping the window simple. If the window read the rows itself and then called the delete afterwards, there would be a gap in which the copy and the deletion could disagree.

The progress label has to tell the truth. The long task starts as "Guardando una copia de %1…". I pass a callback that switches `m_longWork` to the "Borrando…" text when the deletion phase begins. Stopping still goes through `WorkStopped` and `endStopped`, as it does now.

A new failure case appears: the copy cannot be saved. I catch `SaveFailure` separately and build a message saying the data of that block was not deleted because no copy could be kept first, followed by the failure's own text. I show it as critical and `continue` the loop, so the other selected programs are still asked about. Nothing was deleted, so ending the whole run would be harsher than needed. Since `SaveFailure` is only thrown while saving, the success message can stay where it is.

While I am here, the runtime-failure report and the "already present" text move into shared helpers from `ui/messages.h` (`failureMessage`, `alreadyPresentMessage`). This is probably so another entry point, such as the technician's restore command, can show the same wording. I need to check that those helpers produce the same text the window builds inline now.

Other callers of `deleteBlock` need updating to the new signature, and the benchmark should measure the delete with its copy. A test should delete a block with a saved copy, check the table no longer holds those rows, and then restore from the copy. Every row must come back byte for byte, with its original Id and Alta. Reals through SQLite's ODBC driver are the known exception. A second test should make saving fail and confirm that no row was deleted.